Filtered objects do not land where Flash puts them. An object with a filter should be drawn onto its own layer starting from a whole pixel, with its pixels sampled at their corners. Today a filtered square at a fractional position covers the same pixels as an unfiltered one, one pixel off from the reference. Also, an object lying wholly above the stage should still cast its drop shadow onto the stage when the offset carries the shadow into view. I want both behaviours fixed and pinned by render tests, so that filtered content lines up with the reference player.

The render tests already build small movies from tags with `place`, `rectShape` and `makeMovie`, then read pixels back with `at`. None of them places an object with filters. So nothing yet fixes where a filtered object's layer starts, or what happens to an object that sits off the stage but has a filter. To place one I need a PlaceObject with version 3 and a `filters` vector. A small `placeFiltered` helper wrapping `place` keeps both new tests short.

For the whole-pixel case I use a 200-twip square, which is 10 px, placed at 99 twips, which is 4.95 px. Drawn straight, the pixels whose centres it covers are 5 to 14. Under a filter, the layer should begin at the whole pixel, 4. The shape is then taken at pixel corners, so it covers 4 to 13. To isolate the placement from any blurring I use a blur filter of size 1.0 (65536 in 16.16) with one pass. With the reworked box, `boxFor` of 1 gives radius 0 and edge weight 0, so `reach()` is 0 and `boxLine` returns early. The filter therefore only forces the layer path. I check both ends and the pixel just outside each end, on both axes, for the filtered and unfiltered runs. That pins the one-pixel shift without depending on antialiasing at the edges.

The second case is the cull problem. The renderer probably skips objects whose own bounds miss the stage, which is right for plain shapes but wrong once a filter can move pixels elsewhere. A drop shadow with a distance is the clearest example. I place a 400×200-twip square, 20×10 px, at y = −300 twips, so it covers rows −15 to −6 and none of it is on stage. The shadow is black and unblurred (size 1), at strength 256, with one pass and `compositeSource` set. Its angle is π/2, written as `lround(M_PI / 2 * 65536)`, which points straight down. With a distance of 12 px it should cover rows −3 to 6. So row 0 and row 6 at x = 15 must be black, row 7 white, and x = 5, left of the square, white. That needs `<cmath>` for `lround` and `M_PI`.

On the engine side, the layer origin for filtered objects probably has to snap to a whole pixel, and the visibility test has to grow an object's bounds by what its filters can reach before deciding to skip it. Both belong in the render path and still need a look. In the same change the blur itself moves from the widest odd window to a box exactly `size` wide, whose even sizes take half of each end pixel, with truncating averages. So the filter tests' expected widths change (size 4 now spreads to 5, size 2 to 3), and the BitmapData `applyFilter` expectations change with them.

Edge cases worth keeping in mind: a fractional position exactly on a half pixel, negative coordinates when snapping (floor, not truncation, or the shadow case lands a pixel off), and a filter that grows nothing. That last one must still take the layer path for the placement test to mean anything.